Large scenes redraw slowly in the editor and the thumbnail. Every shape is drawn with its full mesh, even when it covers a few pixels on screen or the camera is moving. We want the view to draw each shape with only as much detail as its on-screen size needs, and less still during interaction. Pictures saved as files and exports must keep drawing every shape exactly. Lighting of the lines drawn after the elements must not change.

Today the element pass compiles or fetches a list for every shape before it decides anything. It skips shapes wholly outside the view. When it skips one, it calls LeaveShapeNormal on the compiled list so that later lines are lit with the last normal. That means even off-screen shapes cost a list. The pass also has no idea how large a shape appears on screen. I want it to take a detail level, with exact detail as the default, and to work out pixels per model unit at each element's nearest reach. In the constructor I already read the projection for the view planes, so I can keep the clip-space w row and the viewport scale from the same pass instead of querying GL for each element. Parallel projection gives a constant scale divided by w. Under perspective I divide by w minus the reach, and I return 0 unless w exceeds twice the reach, so a shape reaching the eye is never reduced. Exports, unset surfaces and a non-finite scale force exact detail.

Deciding before the list is compiled means a skipped element no longer has a list whose normal I can leave. Instead I remember the skipped shape as pending and emit its normal lazily through LeaveLastNormal. The destructor calls it, and the scene builder must call it after the element loop and after the template element, because lines follow both. The scene state gains a detail field, and the shape key must include the segment count. Tests should pin that exports stay exact and that the last normal matches the one from the old behaviour.